In MIDI In sync mode, a block holding more than 64 note events loses everything past the 64th. If a dropped event is a release, the note hangs. If it is a press, the last key pressed may not sound. Dense input such as chords, fast runs or a flood from the host hits this limit.

The render should keep the outcome of every event in the block: no note left hanging, and the most recently pressed key sounding. Only the exact timing of the events past the ring's capacity may be lost. Tests also need a way to see how many note-ons the voice took at a single sample.

Today `runMidiIn` walks `midiInRing.records` in ring order, one render sample at a time. At each sample it plays note-ons and note-offs whose offset (scaled by `ratio` and `lowRatePhase` at a low rate) has been reached. It stops at the end mark, a record with kind 0. The ring holds 64 events plus that mark. The render never sees events the ring refused, so a lost release leaves a voice stuck.

The ring itself is changing alongside this so that refused events fold into an `overflow` state, the keys held and released. Nothing in the render plays that state yet, so this function has to. Once the ring is exhausted (`read` at the ring size or at the end mark) and `overflow` is non-empty, I ask `overflow.replay` for its events over the samples left in the piece. I store them in `ring.replayed` with absolute sample offsets, up to that array's capacity. From then on I apply them in order as their offsets come due. I keep them in a buffer rather than firing them all at once: the replay spaces note-ons one per sample, which keeps the voice's glide and retrigger behaving as they would for real input and makes press order count.

There is one subtlety. If the ring's last note-on landed on the current sample, the replay starts at the next sample so two presses don't collide. That only applies when a next sample exists (`i + 1 < count`); otherwise it starts at `i`. The replay can also run past the end of the piece. So at the end of the function I shift the unconsumed entries' offsets down by `count`, and the next piece continues them at its own early samples. `replayedCount` and `replayedNext` reset when a new replay is built and, through `reset()`, when the ring is cleared. I still need to check that the overflow is cleared after its replay is built, so it doesn't replay again on a later piece of the same block. If it isn't, the `!ring.overflow.empty()` check would rebuild the replay.

I also count note-ons per sample, from both the ring and the replay. I track the block's maximum and report it through `tvk3::noteMostNoteOnsAtOneSample` only when it is positive, which keeps the atomic untouched on quiet blocks. Binding `ring` as a local reference lets me use one name throughout, including `ring.writeIndex` at the compaction step.

Tests should send a block of well over 64 events. They should check that no note hangs when releases fall past the ring, and that the last pressed key sounds. With the statistic read through `tvk3MostNoteOnsAtOneSample`, they should confirm the replay never puts more than one note-on on a sample beyond what the ring itself delivered. One test should also cover a replay that spans more than one piece of the block, to check that the offset shift carries it over.